Several UI test fixtures repeat the same work. Each resets program state, builds and shows a main window, keeps a temp directory and a wave path, and later tears everything down. The wave-loading steps are copied as well. The fixtures should share one common fixture, so setup and cleanup stay consistent and a worker thread still running at the end is always stopped.

Today MainWindowTest, WavePlayer and ConversionFromMenu each derive from ::testing::Test and write their own SetUp and TearDown. Each resets program state, creates a MainWindow, sizes and shows it, and resets again on teardown. They also keep their own window, TempDir and "tone.wav" path. Only ConversionFromMenu closes the window and waits for conversion_status.conversion_thread to clear before resetting. The others would leave a running worker behind. WavePlayer and ConversionFromMenu each repeat the write_wav, set_current_path, read_wave and run_prologue sequence. MainWindowTest builds its own wave path inside one test.

I'll add a shared uitest::WindowTest in the UI test support header. It will hold window, dir and wave, plus SetUp, TearDown and a load_wave helper. TearDown takes ConversionFromMenu's worker-stopping logic, so every fixture gets it. The fixtures had different window sizes, 640×480 with resize and 600×400 with setGeometry. I'll settle on setGeometry(100, 120, 640, 480). WavePlayer can extend SetUp to activate the window and load its tone. ConversionFromMenu's load becomes a thin wrapper. The header needs gtest, memory, test_support and main_window includes. The existing tests should pass unchanged, in particular the wave-player and conversion tests with the new shared geometry.